The hardware-backed main mouse and main keyboard should ignore any imported state, since they only sample the real display and keyboard. Imported transfer blocks meant for detached devices must not fake triggers or movement on the live devices, and tests should guarantee this.

Today the detached mouse and keyboard tests check that ImportState applies whole transfer blocks and that ExportState gives back nothing. Nothing checks what happens when the same block reaches the real devices made by Input::CreateMainMouse and Input::CreateMainKeyboard. Those devices take their state from the display and the physical keyboard, so an import should do nothing to them. If it leaks through, replayed or remote data could fake a right-click, a move, or a key press on the local machine. I'll probably make ImportState a no-op on the hardware classes rather than give them a flag that suppresses imports, since these devices never have state to receive. The implementation still needs a look to see whether they share the detached import path.

The tests reuse blocks that already apply cleanly to a detached device: the mouse block that sets moved and in-window, and the keyboard block `first`. Feeding those to the hardware devices, I assert that MOUSE_RIGHT is not triggered and IsMoved is false on the mouse, and that KEY_A is not triggered on the keyboard. Each check sits right next to the detached case, so the difference between the two kinds of device stays plain.